The GPS text export opens its temporary output file a second time, by name, after that file has been created. If something else replaces that name in between, the track text goes to whatever the name points to then. Every byte should go into the temporary file that was actually created.

Today `CGpsTextFile::Open` has the `OutputFile` create the temporary file. It then calls `std::fopen` on `output_.TempPath()`, with "a" when `ofDay` is set and "w" otherwise. That second lookup by name is the gap. `OutputFile` now exposes `Descriptor()` for this reason, so I will build the `FILE*` from that descriptor with `fdopen` and never reopen the path.

I `dup` the descriptor first. Otherwise the later `fclose` would close the descriptor that `OutputFile` still owns for its rename or discard. If `dup` fails, `file_` stays null. If `fdopen` fails, I close the duplicate so it does not leak, and the existing branch records `kOutputNotCreated` with `errno` and calls `Discard()`. The `close` comes before the failure record reads `errno`, so I should check that it does not hide the real error.

The "w" mode given to `fdopen` no longer truncates anything. The temporary file is new and empty, or, with append, holds the copied old bytes, and the duplicate probably shares the offset that the copy left at the end. I need `<unistd.h>` for these calls.

A test should plant a link at the name `UpcomingTempNames` predicts and check that the output still lands in the real file. It should also cover day-append output keeping the earlier bytes.